Some menu help texts in the Edit menu, such as "den letzten Schritt zurücknehmen", contain umlauts and can show up garbled, depending on the platform and locale. They should display correctly everywhere, as the Undo menu label already does, without breaking their translations.

In `wxQuobelFrame::erstelleMenue` the Undo label already goes through `wxGetTranslation(L"Rückgängig\tCtrl+Z")`. The help strings for Undo and Redo still use `_()` with narrow literals. Both contain "ü", so the narrow bytes are probably converted using the current locale's charset rather than the source encoding. On a system whose charset is not UTF-8 this gives mojibake or an empty string. I'll switch both help texts to `wxGetTranslation` with wide literals, matching the label next to them. A wide literal reaches wxString as Unicode no matter what the runtime charset is.

I'm not changing "Wiederherstellen\tCtrl+Y" or "&Bearbeiten". They are plain ASCII, so `_()` is fine for them. The msgid text stays identical, so existing catalog entries should still match. I still need to check that the gettext extraction keywords include `wxGetTranslation`, so these strings aren't dropped from the .pot. The same kind of fix is going into other files, for example the end-round panel hint and a dash in the live page title. A test should run under a non-UTF-8 locale and check that both help texts keep their umlauts.